When a batch export is given an exact image size but no width, the graph is laid out once to find the width that fills the image, and then it is built again. The second build works out the stacking order of the series all over again, even though that order does not depend on the width. On large data sets this sort is costly. The export should reuse the order it has already found and produce the same image.

Right now fitWidthToImage calls layOut(data, options.graph), reads the scene height and adjusts the width. After that, run constructs a BatchGraph, and its constructor ends in graph.makeStackedGraph(). That call lays the graph out a second time, and LayerOrdering::order runs again over the same placements with the same sort setting. The order depends only on the series, the months and the sorting, not on settings.width. So the first pass can keep layout.order in BatchOptions, and BatchGraph can hand it to the graph before building. The layout carry grows an order field, and the graph grows a knownOrder member that makeStackedGraph moves into the carry and then clears.

I clear the member instead of leaving it set because it goes stale the moment the series or the sorting change in the interactive panel. It has to serve exactly one build. When the width is given, or the image size is not exact, order stays empty. layOut only accepts a carried order whose size matches the placements, so in the empty case it computes the order as before. A size mismatch falls back safely as well. The test should check three things: a preset order such as {1, 0} decides which series ends up at the bottom; knownOrder is empty after the build; and the next makeStackedGraph goes back to the computed order.